When the base station link is down, starting a sign-in or a vote item from the flow-scan window gives no useful feedback. A sign-in can wipe the existing sign-in data and then sit waiting for key presses that can never arrive. An item whose start fails surfaces as a raw error. The operator needs to be told plainly that the base is offline, whether the sign-in or item started anyway, and what to check. A sign-in that cannot run at all should not clear anyone's sign-in record.

Today `ScanSignBoxKey` starts a sign-in in a fixed order. It asks for confirmation if people are already present, calls `CleanSignData`, sets `gsActionState` to "请签到...", configures the scanner and calls `s->Start()` without looking at any result. Then it disables the other buttons and starts the flash timer. Nothing in that path asks whether the base connection can deliver key presses. With the link closed, the present list is already emptied before anything could fail. `StartItem` does check a start failure: it restores the item, calls `ItemEnd` and throws a `std::runtime_error` carrying the failure text. That is accurate, but it tells the operator nothing about the base being the cause.

I want one place that decides whether key presses can reach us. The link counts as down when `frmSDK` doesn't exist, there is no `baseConnection()`, it is not `IsOpen()`, or it is a `Tcp` connection that is not `LinkUp()`. I also need a narrower "closed" test, covering no host, no connection, or not open. The difference matters. A TCP link that is open but not yet proven is still being worked on and may come up in a moment, so refusing a sign-in over it would be too strict. A closed link hears nothing at all. So before any data is cleared, the sign-in path refuses only on a closed link. An open but unproven link lets the sign-in start and then warns.

The warning itself goes into a member, `WarnBaseDown(bool started)`, which returns whether it warned. It marks the base offline in the count label through `BaseOnline(gBaseID, 0)`, the same way a link lost mid-scan is shown. It logs through `ShowErr` under the sign or item location key. It then shows a message box that says whether sign-in or `actionName_` started or not, and gives advice. The advice points to the connection settings, `Vote.ini [Connect] BasePort` and `BaseLink.key`, which match what the backup-switch dialog tells people to check. I thought about leaving `StartItem` throwing and only improving the text, but the caller would then show a generic error on top of mine. When the base is the reason, returning quietly after the warning is cleaner. Otherwise the throw stays as it is.

For sign-in, I also want `Start()`'s failure text. If it returns something non-empty, I put `gsActionState` back to what it was before and warn about the base. If the base isn't the cause, I show "无法开始签到：" plus the reason and return before buttons and timers change. Whether `Start()` already returns a reason string or needs to be changed to return one still needs a look. There is an edge I accept: a start failure that comes after `CleanSignData` has run still leaves the sign data cleared. The closed-link check placed earlier covers the common case.

After a successful start, of a sign-in or an item, I call `WarnBaseDown(true)`. That covers the TCP link that is open but not up: the operator learns that the scan is running and that key presses will be accepted once the link recovers. On a healthy link the call does nothing and returns false.

Tests should check the following. With the link closed, a sign-in shows the offline box, leaves `iPresentCount` data and `gsActionState` untouched, and does not set `running_`. An item start that fails while the link is down produces the warning and no exception. An item that fails for another reason still throws. A start on an open TCP link that is not yet proven runs and shows the "已开始" variant. A start on a healthy link shows no box at all.